When an existing order is modified and its items now belong to more than one company, saving writes every company group under the same order number. Each group overwrites the previous one's document, so the saved order ends up holding whichever group came last. A modified order should keep only its first group under its number. The other groups should come back as not written, so the caller can report them.

WriteOrders loops over the company groups and calls WriteOrderDocument for each one, passing the same mode and bizSorszam every time. In New mode each group gets its own number, so that works. In Modify mode every call targets the one existing number. The second group's document replaces the first, and the result list still reports both as written. The root cause is that a modified order has exactly one number while the grouping can yield several groups.

I'll keep it simple: in Modify mode only the first group (compared by address with groups.first()) is written. Any later group gets TOrderWriteStatus::NoNumber and WriteOrderDocument is never called for it, so it counts as not written and still appears in results. Splitting the extra groups into new orders is an alternative, but Modify mode is not meant to create orders silently. Whether callers show NoNumber sensibly for this case still needs a look. The test should create an order, modify it with items for two companies, and then check four things: the return value is 1, the second result is NoNumber, the stored row keeps the first company with its netto, and only one header row exists.